The statistical eye's height at phase 0 can be wrong. Today it is found by bracketing the threshold at which the error ratio crosses the target, then reading the ratio between the precomputed phases around phase 0. Where the ratio changes sharply between two of those phases, the interpolated value can be far from the exact one. The edge then lands in the wrong place, and the reported height (twice that edge) is off. I want the height at phase 0 to reflect the exact ratio near the target, not an artefact of coarse phase spacing around the centre.

Right now `centre_height` brackets the upper edge of the eye on the threshold grid using `centre_ber` as the ratio. It walks `above` outward from the centre until the ratio at `r.threshold[above]` drops to the target or below, then walks back while the lower neighbour still exceeds it. `edge_between` places the edge, and the result is doubled. If no grid threshold is below the target, it returns twice `r.threshold.back()`. The ratio itself is built from `w.centre_levels` at `w.centre_phases`, presumably interpolating between neighbouring phases. That interpolation is the weak point. If two neighbouring phases give ratios decades apart at the threshold in question, reading between them in log space misplaces the crossing, and nothing currently checks for this at the threshold that matters.

The fix I want is local and adaptive. First I split the edge-finding into its own function, `threshold_edge`, which returns the undoubled edge, so I can call it repeatedly. Then I add a refinement step at the current edge. For each adjacent pair of centre phases, I compute the exact ratio at the midpoint via `link.levels` and `link.ber`. I compare its `log_ratio` with the mean of the endpoints' log ratios. Where they differ by more than `kRefineDecades`, I insert the midpoint with its levels into `w.centre_phases` and `w.centre_levels`, keeping both sorted via `upper_bound`. `centre_height` then alternates: find the edge, refine at that edge, find the edge again. It stops when no phase was added, when `kCentreRefinements` rounds are spent, or when the edge sits at `r.threshold.back()`, meaning the eye is open past the grid and there is no crossing to sharpen. That last case is why `threshold_edge` must return `r.threshold.back()` rather than twice it, since the loop compares against it.

I considered refining the whole phase grid uniformly, or refining at every threshold. Both are expensive, and most of that work is irrelevant. Only the threshold at the edge decides the height, and only pairs whose ratio is near the target affect it. So I skip pairs with equal ratios and pairs where both ratios are below `kHeightRelevance` times the target. By the comment's reasoning, such a pair moves the height by less than that share of its own error. I also skip pairs already no farther apart than `kFinestRefinement * w.step`, which bounds the insertion depth. New midpoints are collected first and inserted afterwards, so the loop over `ber` indices stays consistent with the vector it reads.

`Workspace` now has to be passed non-const into `centre_height`, so its caller probably needs a look to make sure it holds a mutable workspace. It also needs a check that nothing relies on `centre_phases` staying at its original size after the height is computed. If later steps such as the bathtub at phase 0 read the centre phases, they will now see the refined set, which should only help, but that is worth confirming. Equal neighbouring ratios are skipped, which also avoids wasted work where both are zero. `log_ratio` is assumed to clamp at `kLeastRatio`, so zero ratios do not produce infinities in the comparison.

A test should use a link whose ratio near phase 0 changes steeply between the initial centre phases. It should check that the reported height matches one computed with a much finer centre grid, within `kEdgeResolution * link.range()` times two. A second test should confirm that an eye open beyond the threshold grid still reports twice the last threshold and does not refine.